The loader always runs the sector transfer at 9600 bit/s. A faster line rate would shorten loads a good deal, but not every device can take a faster rate. I want to be able to ask for a faster working rate, for example 115200 or 38400. If the device refuses the parameters at that rate, the loader should tell the operator once and ask again at 9600 a single time, then carry on. The load ends only if that second request is refused too. The result should report the rate actually used and whether the faster one was refused.

Today the parameters request is built with no rate choice. One `runTransaction` decides the SetParameters step: any outcome other than Success ends the load there. After that the port is reopened at a fixed working rate. The operator therefore cannot ask for more speed. Adding that is risky, because a device limited to 9600 answers a faster request with a refusal, and under the current flow that refusal would simply end the load.

In the controller I want a requested rate that defaults to 9600 and is used only when it maps to a known rate code. The parameters request should carry that code. If the answer is Refused, the rate is not the default, and no stop has been requested, the controller shows a status saying the faster rate was refused and 9600 is used instead, and it notifies an observer if one is present. It then asks once more with the 9600 code. I deliberately do not step down through intermediate rates. The fallback is 9600 because every device takes it, so a fallback ladder would add round trips and little else. Whatever rate is agreed is the one the port reopens at for the sector phase. `LoadResult` gains `lineRate` and `rateRefused` so callers can report both. The `rateRefused` field should be set on the failure returns too, so a refusal at 9600 still shows that a fallback happened. The status text belongs in the messages header, where the test can also reach it.

There are edge cases to watch. If a stop was requested, a refusal must not trigger another request. Without a faster rate (rate 0), a refusal has to end the load exactly as it does now, with one parameters request and no fallback message. A refusal of the second request must not loop. On the CLI side an unknown rate, such as 12345, should be a usage error, and so should a rate given to a command that doesn't load. Those cases probably need a look in the CLI argument code.

For the test fixture, I'd add a `rate_` member that is passed to the controller through `setWorkingRate` when it is nonzero. The simulated device needs a `maxRate` option so it can refuse faster rates. A table-driven test should then pin down the following. At 115200 and at 38400 against a capable device, there is one parameters request and the sectors go at the asked rate. At 115200 against a 9600-only device, there are two requests, the sectors go at 9600, and the load succeeds. With a forced refusal on every parameters request, the load ends Refused after exactly two requests with no line rate. With no rate asked and a forced refusal, there is exactly one request.

For every row, each write, blank and end-load request must carry the agreed baud. The memory must match the image on success. The fallback status must appear exactly once when a refusal happened and never otherwise.